Videohub clients cannot turn on take mode. A "CONFIGURATION:" block asking for "Take Mode: true" is answered with NAK, and "Take Mode: false" is acknowledged but otherwise ignored. A client should be able to switch the window's take mode on or off the same way it changes routes, labels or locks. The server should acknowledge the request, apply it to the model and report the new take mode to every connected client. Until then, a control panel that uses take mode cannot drive this matrix.

The request parser has a helper, configurationLine, that maps "Take Mode: false" to a NoOp kind and "Take Mode: true" to Nak. The loop in parseRequest returns an empty Request as soon as it sees Nak, so a configuration block that turns take mode on is refused before the server ever looks at it. NoOp exists only so that "false" can be answered with a plain ACK. The parser throws the value away instead of carrying it, and that is part of the problem.

I will have the helper return the asked-for mode as an optional bool, and store it on the Request in a takeMode field. A block is usable if it has routes, labels, locks or a take mode. A usable block is always a Change. That makes NoOp pointless, so I will drop it from the enum and from the server's switch. Carrying the mode in the Change path is better than adding a dedicated kind. carryOut already applies everything while the requester is set, and a mixed block (configuration plus routing in one send) then behaves the same way. The model needs a setTakeMode(owner, on) and a takeMode() getter. configurationBlock has to take the current mode instead of always printing false. The interface comment should say the change is reported back through configurationChanged, which the server still has to provide.

Edge cases: "Take Mode: maybe" and unknown lines like "Colour: blue" stay unusable and still get NAK. Tests should pin that "true" and "false" parse into takeMode and "maybe" is NAKed. A server test should show that a "true" request gets an ACK plus a CONFIGURATION broadcast to other clients. A session test should show that clients' own routes still switch at once while take mode is on.